Scrolling the mouse wheel over the document tab bar behaves inconsistently, because it depends on the platform or style. With many tabs open, users want a predictable way to move between them. Each wheel notch over the tab bar should select the adjacent tab: up for the previous tab, down for the next. Selection should stop at the first and last tab rather than wrapping around.

DockFrame::eventFilter already watches the tab widget's tab bar, where it handles middle-button releases, and it watches the host for resizes. Wheel events on the bar are passed through, so QTabBar's own handling decides what happens. The comment I want to leave reflects that this depends on the style. Since the filter is already installed on the bar, the simplest fix is another branch for QEvent::Wheel that changes the current index itself and returns true. Returning true means the default handling never runs.

I read angleDelta, using y and falling back to x for horizontal wheels. Dividing by -120 makes a notch up go to a lower index, and a multi-notch delta moves several tabs. A delta below one notch gives zero steps, so nothing moves, but the event is still consumed. std::clamp keeps the index between 0 and count() - 1, so there is no wrap at the ends. This needs QWheelEvent and <algorithm>. A test should send synthetic QWheelEvents to the tab bar and check that one notch up selects the previous tab and one notch down returns to the next.